The Pinecone dialect has no common way to answer an engine call on the served index that fails. A blocked write, a missing index and a server fault should each get a consistent status and message: 403 naming the write block, 404 for the missing index, 500 otherwise. The Chroma, Qdrant and Algolia dialects should answer the same way, so clients see the same failures whichever API they use.

In this Pinecone internal header, jerrUnpinned is the only helper for engine errors. Its implementation sends 503 with the unavailable reason for Err::Unavailable and 404 `missing` for anything else. Every other engine failure on the served index is left to each handler to map, so a write block would probably surface as a generic 500. The other dialects have the same gap, and Algolia's serverFault hand-rolls its own 503/500 mapping. I want one shared mapping in dialects::engineFailure (from server/dialects/engine_error.h). Each dialect gets a thin wrapper over it instead of duplicating switches. Here that wrapper is jerrEngine, which takes the Ctx so the 403 message can name ctx.index_name. It also takes `what` for a 500 and `missing` for a 404.

jerrUnpinned should route through the same mapping. It first folds any error other than Unavailable into IndexNotFound, so its old 503/404 behaviour holds. Handlers that call the engine on the served index then need to switch to jerrEngine; that still needs a look. Tests should pin down 403 naming the index for a write block, 404 with `missing`, 500 with `what`, and an unchanged 503 for an unavailable index.